The virtual keyboard started with --virtual-keyboard behaves perfectly every time, so the app's handling of a misbehaving keyboard cannot be tried from a normal launch. Users and testers need repeatable --virtual-fault options that make the virtual configuration keyboard fail in set ways: refusing commands, going silent, or unplugging mid-transfer. Options that are not understood, or given without --virtual-keyboard, must stop start-up with a clear message.

In main, once the command line is read, a --virtual-keyboard launch builds a bare vkb::VirtualConfigKeyboard inline and hands it to VirtualKeyboardSource. Nothing can inject faults into it at launch. The keyboard class already takes injected failures from tests, such as failed sets or unplugging, and I am adding silence-after-command and unplug-after-sets to it, with an applyFaults entry point. So main only has to parse options.virtualFaults with the shared vkb::parseFaultSpecs for FaultTarget::ConfigKeyboard, then apply the result to the keyboard before wrapping it. The fimbrel app does the same for BootKeyboard. Sharing the parser keeps both programs using the same syntax and the same error text.

I check this right after the command line is finished and before SingleInstance claims the socket. A bad spec then exits with kStartFailureStatus and does not raise an existing window or claim an instance. Faults given without --virtual-keyboard count as an error even when they parse, so I replace faultError with that message. The parser may return a value while still setting an error, so I test both. The keyboard now has to be a named shared_ptr so I can call applyFaults before the move. Tests should cover silent-after staying silent until replug, unplug-after firing only once, and a self-unplug mid-transfer reaching the monitor as a reported disconnect.